When the FTP server cannot bind its control or data port because the port is already taken, the error it reports is whatever Qt says, in English. The operator should read a Spanish message naming the port that is in use, matching the rest of the program.

Today the FTP server test in StatusAndBinding only checks that second.error() is not empty when a second server tries the control port of a running one. Nothing pins down the text, so Qt's English socket message can reach the operator unnoticed. The data-port case is not checked for any error text at all. The same gap probably exists in the external API listeners and the station link master. The fix is to route bind failures through one shared Spanish translation that names the port, rather than each service wording it on its own.

In this file I tighten the test. Both the control-port and data-port collisions must produce exactly "el puerto %1 ya está en uso", with the port that is actually taken. That is server.port() in the first case and server.dataPort() in the second, so the test proves the right port is named. The status text should still read "FTP Desactivado" after the failure. I also include the qt_print support header so a failing QString comparison prints readably in gtest output.